The helpers that turn a path into UTF-8 text and back sit with the page-naming code, though they have nothing to do with naming pages. Every caller, including the file list, the command-line inputs, the batch report, the main window rules and many tests, has to pull in page naming just to show or read a path. The conversion should live on its own, in the file-handling area, so that any code can turn paths into text without page naming. Callers should behave as they do today, and a file name that is not valid UTF-8 should show with a replacement character.

Today `PathFromUtf8` and `Utf8Of` are reached through the page-naming header, probably declared there. The tests for `FileTitleOf`, `FolderOf`, `ExtensionOf`, `BaseNameOf`, `PageFilePath` and `NameTemplate` call them unqualified, as do `BatchRun`, `Inputs`, `frmMainRules` and the file-list, split and page-output tests. The cost is that conversion and naming are tied together. Page naming stays where it is. I am moving only the text conversion into its own header, under a `files` namespace, so each caller says plainly that it is doing file-path text work.

I could leave thin forwarding names in page naming so that nothing has to be edited. I would rather not. Two spellings of the same call invite drift, and the point is that page naming stops being the way in. So every user includes the new header and writes `files::PathFromUtf8` and `files::Utf8Of`. In this test file the parameterised `PathParts` test, the `PageFilePath` loop and the `NameTemplate` round trip all change only in how they are spelled. Their expected strings stay the same, including the Greek and `%2F` cases. Elsewhere, `Inputs::open` can open `options.filesFrom` directly as a path and only turn it into text for the error message. That probably means the options now hold a path, which needs checking where the options are parsed.

The edge case I care about is a name that is not UTF-8. On non-Windows systems the file-list test should pin down two things. First, `filePath(0)` still reaches the real file unchanged. Second, the name shown, `Utf8Of(list.name(0))`, comes out as `"scan\uFFFD.tif"`. That makes the lossy display explicit rather than relying on a round trip through text. For the tests here it is enough that they still build against the new header and keep their expected names.